When the program searches for files and folders, hidden and system entries still count as found, because that search accepts every entry. They should never count, whatever is being searched for. Read-only entries should keep counting, and folders should count only in a files-and-folders search.

Today `Counts` returns true at once for `SearchFor::FilesAndFolders`, so any entry matches, including hidden and system ones. Only the ordinary-file search filters, and it excludes directories, hidden and system attributes. The result is that the two modes disagree about hidden and system entries. The intent is that those two attributes always disqualify, and the only difference between the modes is whether directories qualify.

The simplest fix is to drop the early return. I always exclude hidden and system, and add the directory bit only for `OrdinaryFiles`. Read-only needs no handling because it is never in the mask. I am not adding a separate branch per mode, so the filter stays in one place. I also update the comment above `Counts` to match.

Tests should cover both modes:
- A hidden folder is rejected in a files-and-folders search.
- A plain folder is accepted there but rejected in an ordinary-file search.
- A read-only file is accepted in both.

Callers that relied on hidden matches probably need a look.